Recording the sample file list works on the raw settings store, and it builds its own temporary settings wrapper just to save one value. Every other caller already holds the application settings object, so BuildSampleList should take that and write through it.

Today BuildSampleList takes a SettingsStore&. At the end it wraps that store in a throwaway AppSettings only to call setSampleList. In Form_Load, the conditions that decide whether to run it already read settings.sampleList() through an AppSettings named settings. The store steps, however, pass platform_.settings, which is the lower layer. So one code path writes through a temporary wrapper and reads through a different object. That wrapper may hold its own state. Taking AppSettings& directly removes the temporary and puts the write on the same object the condition reads.

The header then no longer needs the SettingsStore forward declaration, and AppSettings is already declared there. Both BuildSampleList calls in Form_Load, at steps 108 and 124, change to pass settings. The function still stores the value even when the list is empty, so the next start looks again. A test should check that after BuildSampleList, the same AppSettings reports a non-empty scrambled sampleList when sample files exist. It should also check that the function still writes when the folder is empty.